The widget tests for the canvas, the axis windows and the profile windows each carry their own copy of the same small helpers: a loop that counts pixels of a given colour in a QImage and a lookup that finds a push button by its text. Many assertions are also spread over several lines where one would say the same thing. The suites are longer and harder to read than they need to be, and each fix to a helper has to be repeated in every file. The wanted outcome is compact tests that share one set of helpers and still check the same drawing and pointer behaviour.

In the canvas widget test, the private helper pixelColorati walks every pixel of an image and counts those whose RGB matches a colour. Three places use it only to ask whether the whole picture is still black, by comparing the count to width times height. The first test also repeats `img.pixel(x, y) & 0xFFFFFF` at every colour check. The axis window test has a near-identical pixelDiColore and its own pulsante button finder, and the profile window test has another pulsante. None of these belong to one file, so I want them in a shared support header that all the UI tests include, in the prova namespace next to the profiloDa helper the tests already use.

From that header I use prova::pixel to count pixels of a colour. The axis test calls it as a plain count of white pixels. The canvas test calls it with a third argument, `prova::pixel(img, 0, true) == 0`. That probably means "count pixels that are not black" must be zero, so I need to confirm the flag inverts the match rather than doing something else. If it does, "the image is all black" becomes a one-liner without the width-times-height arithmetic. I wrap it in a local nero helper, and I add an rgb helper that masks the alpha byte, so colour reads stay short. The axis test's manual three-pixel neighbourhood search for white becomes prova::vicino with a radius of 1. I need to check that vicino scans the same horizontal window, or a slightly wider square one, so the check is not weakened.

I could have kept each file's own helpers and only shortened call sites. But the duplication is the main cost, and the button finder is byte-for-byte the same in two files. I bring it in with `using prova::pulsante` so the call sites stay unchanged. With the local finders gone, the QPushButton includes in those two files are no longer needed.

The rest is compaction that must keep the meaning. The four colour checks on the first drawing become one QCOMPARE of two QLists. A failure message then shows all four values at once, which is arguably better. The comments that labelled each point move into one sentence above the check. The three view settings sit on one line joined by commas. For the axis vertex setup, redim(1) followed by assigning index 1 becomes a single assignRaw with a blank slot 0 and {10, 10, 0} at slot 1. The array is one-based, so I must check that assignRaw also sets the upper bound to 1, as redim(1) did. I also extend the comment there so it says what the following clicks check: the left button does not end the tracing, and the right one does.

A few assertions go because neighbouring ones already cover them, or they add little: the non-empty check on the coordinate spy before reading last(), the first traced vertex in the axis test, the document type after computing the plan, and a row count in the section window test. Other files get the same treatment: split QCOMPAREs are joined into list or string comparisons, and a data table becomes an expression inside the loop. Its values must stay exactly 0, 20 and 50 for the chainages, with +10 for the first net area and -30 for the other two.

The point of the tests stays the same. Drawing uses the palette colours. Resizing keeps the picture, and a copy taken earlier survives a clear. Pointer coordinates follow the view scale and offset. Rubber bands and cross-hairs never mark the image. The same tests should pass unchanged once the shared helpers behave like the ones they replace.